When the program stops while a kitchen ticket is on its way to a printer that keeps no job list, such as an ESC/POS printer or a folder, the next run has nothing it can ask about that ticket's fate. Today such an entry can sit unresolved and wait, so the ticket may never print. The wanted outcome is that an interrupted attempt of this kind is logged and printed again on the next run. A duplicate ticket costs far less than a missing one. A test should cover this.

The print journal records each submission. begin marks an entry as started and counts the attempt, accepted stores the print system's job number, and settleJournal resolves leftover entries at startup by following that job through the print system. A started entry that went directly to an ESC/POS printer or a folder never receives a job number, and no later query can reveal whether it arrived. With the print system unreachable as well, nothing ever settles the entry, and the ticket waits indefinitely.

I plan to mark these attempts explicitly before sending them. A new PrintJournal::direct sets cups_job to kDirect (-1) on the started row, but only while its state is still 0. Both printOneJob and TOrderTickets::printTicket call it whenever PrintRoute::mayPrintDirect(printer) holds. In settleJournal, a Started entry with kDirect is logged as "was on its way to a printer without a job list" and handed to Journal->lost so it prints again. If its attempts reach kMaxAttempts, it goes to setAsideFailed instead, so a ticket that crashes the program every time cannot loop forever. I could instead infer "direct" from the printer's configuration at settle time, but that configuration may have changed between runs. Marking the entry at send time records what actually happened. Using a sentinel in the existing cups_job column avoids a schema change.

The test writes a journal entry by hand with begin plus direct for order 73, printer 3, group 0, as if a run had stopped mid-send. It points CUPS at an address where nothing answers, so no print system can be consulted, and configures the grill as an ESC/POS printer. The test needs to pin down four things: the ticket prints exactly once, the queue table empties, no second copy appears, and the log carries the explanatory line naming order 73.